Charts can now have sustained notes (tails), but the score bar knows nothing about them. Holding a tail to its end earns nothing and is not counted. The bar should take in the energy earned by held tails and keep a count of tails held to their end against the chart's total. The note counts and the grading must stay as they are.

The barra header today tracks notes, duracion, the measured presses and the offset flag. Its entry points include the per-judgement calls miss, wrong, anotar, and the cool/good ones. Tails live on the tablero, which will accumulate their energy and a held count each step. The bar needs two fields, colas for the chart's total and colas_tenidas for those held so far, and a method that paso_logico calls every step with the tablero's energy and held count. paso_logico then zeroes energia_de_colas after the call. I pass the held count as a running total, so sostener can simply assign it.

sostener must not touch the note counts. The percentage comment says COOL and GOOD are counted over every note of the chart, and tails are not notes, so routing them through anotar would skew it. The energy should be capped so one step of a tail never gains more than a COOL gives. A test should check three things: that holding a tail raises energy without changing the hit counts, that the cap holds, and that colas_tenidas follows the tablero's count.